When a save fails partway through writing the file, for example because the disk is full or a file-size limit is hit, the "Can't write file" message gives the wrong reason. It reports a generic I/O error, as if the song image could not be built, instead of the real cause from the write. Users need the actual system reason to fix the problem. The failed save must still leave the old file untouched, with no stray files beside it.

Today `WriteContent` clears errno, hands the content producer a writer that calls `WriteAll`, and, if the producer returns false, fills in EIO only when errno is still zero. That depends on errno surviving from the failed `write` all the way back out of the producer. Probably something the producer does after its sink reports failure, such as cleanup, logging or some other library call, resets or overwrites errno. The real cause, EFBIG or ENOSPC, is then lost and replaced by EIO, which the comment reserves for "content could not be made".

I won't try to keep errno intact across the producer's code, because I can't control what it calls. Instead, the writer lambda records errno in a local the moment `WriteAll` fails. After the producer returns false, I set errno from that captured value, or to EIO if no write ever failed. That keeps the two cases distinct: a write failure reports its own reason, and a producer that gives up on its own still reports EIO.

The test needs a write that fails partway in a controlled way. I lower RLIMIT_FSIZE to 20 bytes and ignore SIGXFSZ, so `write` returns EFBIG instead of killing the process. Both settings are restored right after `OnSaveDocument`. The test should check that the save returns false, that the document stays modified, and that exactly one IDS_CANT_WRITE_FILE message is shown and contains `strerror(EFBIG)`. It should also check that the original bytes are still in song.mid and that it is the only file in the directory, so no temporary file is left behind.